At start-up the program still builds no link hub, so the networking step does nothing and a PC cannot act as a projector or controller over the network. The hub should be created when settings load, hooked to the main and projection windows, and taken down cleanly at exit.

Today tStartUp::Run reaches the "Hálózat..." step, calls LoadTls, and then only has a comment saying that the link hub, the broker client and the button interface belong there. The header's member comment already lists that creation order, but there is no member for the hub. tStartUpEnv hands the start-up code callbacks such as SelectProfil and CreateWindows, so I am adding a CreateLinks callback in the same style. tAppForm can then own a tNetwork in m_network, placed before m_mainWindow and m_projection. Because members are destroyed in reverse order, the hub outlives both windows.

The hub needs to exist before the windows, but it can only be linked to them afterwards. So CreateWindows sets its host and projection, hands it to the main form, and calls ApplyNetSettings last. That way the links start even when the registry changed no setting. CreateLinks may be empty, so every use of m_network is guarded. In the destructor the hub's pointers to the host and the projection are cleared before the windows are reset, which keeps it from touching freed windows. TMainForm becomes a tNetworkHost. On a projector PC it should return no nav projection, since the hub drives what is shown there. A test should check the creation order, that links start without any settings change, and that shutdown is clean.